When a start is killed while it writes the day's backup, the half-written file stays under the day's own name. The next start takes it as today's copy and makes no new one, so the day can pass with no usable backup. A broken copy of the day should be found, set aside under a name of its own, reported once, and made again. An erasure should first read the whole copy. Temporary leftovers should be cleaned up, the copy should report progress and be cancellable, and a backup folder that is a link or belongs to another account should be refused and left untouched.

Today `DailyBackup::makeCopy` decides whether the day is covered by whether the day's file exists. The existing tests pin down the plain cases: a copy is made, and a register held in exclusive mode gives `RegisterInUse` and leaves no file. Earlier versions probably wrote straight under the day's name. A start killed at the wrong moment can therefore leave an empty file, a truncated one, one that is not a database at all, or one with a `-journal` beside it. Each of these counts as "already made today", which is the worst outcome for a backup.

I want the day's copy written under a temporary name and moved into place only once it is complete. Leftovers from a killed write, named like `qrt-20261209.db.yaziliyor-k3j9` and their `-journal`, are then removed on the next start. A finished copy never carries that pattern, so clearing them can't touch a real backup. That still leaves files earlier versions wrote under the day's name. I don't delete those. I rename them to `qrt-20261210.bozuk-YYYYMMDD-HHMMSS.db`, move any journal along with them, and report exactly one error. The error names the day's path, the reason ("yazılırken yarıda kalmış", "boş, hiç tablo yok", or SQLite's own text), and the name it was set aside under. Only then is a fresh copy made. A journal-backed file would be rolled back or changed if I opened it, so I judge it broken by the journal alone and not by what reading the file says.

The check at start has to stay cheap, so it only glances: the copy opens and has tables. That misses damage deep inside the file. Before a stay erasure, which destroys data that only the backup would still hold, I want to read every page of the day's copy. `requireCopyOfToday` does that and replaces a copy that fails. A test overwrites one 4096-byte page in the middle of a good copy. It should see `makeCopy` still return `AlreadyMadeToday` with no errors, and then see the erasure path report "Bugünün yedeği bozuk çıktı" and leave a copy that passes `RegisterCopier::check` and has all 3000 rows.

The erasure runs inside the program, which holds the register in exclusive mode. Opening a second connection would fail there. I let `requireCopyOfToday` take the running connection's handle and copy through it. Called without the handle against a locked register, it should throw `AppError`. With the handle, it should produce a copy that includes the uncommitted-by-others row, 11 rows in the test, and leave only one file in the folder.

For progress I am adding a small `BackupProgress` interface. Its `advance(pages, of)` returns whether to continue, so the copy can run in steps and be cancelled. A cancel must remove the temporary file and throw an error that says the exact message "Günün yedeği iptal edildi; bugün için yedek yok (yedek/qrt-20261210.db yazılmadı)." The folder should be left empty. A run that is allowed to finish should report more than once, with counts that never decrease and a last count equal to the total. A 60000-row register makes sure there is more than one step.

Finally, the folder itself. If `yedek` is a symlink, I refuse it with the symlink message. If it belongs to another account, I refuse it with the other-account message. In both cases I must not tighten its permissions, which may have been set to 0x7777 by someone else, and must not write into it. The ownership test needs root for `chown`, so it skips otherwise. The erasure path should also throw when the folder is a link. The existing pruning and restore code probably lists the folder too, and still needs a look so that it ignores `.bozuk-` and temporary names in the right way.